A window's saved position and size come from gui_state.json, which can hold any 64-bit number. Huge values, such as the largest or smallest representable, currently overflow when the right and bottom edges are computed. Placement should still land sensibly, with such values treated as far off every screen. The header comment should also say what the rectangle means on Windows.

Today the Windows path of ApplyWindowPlacement casts placement.x + placement.w and placement.y + placement.h straight to LONG. With INT64_MAX in the file, that sum overflows before the cast. The non-Windows path clamps each value to plus or minus 1<<24 through a file-local kFar. Clamped that far out, a value is already off every screen, which is all a huge number can mean. The sum of two clamped values also stays well inside 32 bits. I want one shared clamp, PlacementCoordinate, declared in the header so tests can pin it and both paths use it. I also move kFar to a 64-bit shift.

The header comment is wrong for Windows. There the rectangle is the system's placement record, in physical workspace pixels with the frame included. Elsewhere it is Qt's logical normal geometry without the frame, so the comment has to say both. Tests should check that PlacementCoordinate keeps 0 and -1200 unchanged, clamps kFar+1, INT64_MAX and INT64_MIN to the bounds, and that largest and smallest saved rectangles fall back.